The `kelvo-cli report` command can only write PDF files. People who want to take a report's rows into a spreadsheet or another script have to copy them out of the PDF by hand. The command should offer a `--format pdf|csv` option that writes the report's rows as comma-separated UTF-8 text, with PDF staying the default when the option is omitted. Any other value should be rejected with a usage error, and the help text should describe the choice. The final summary line should not mention page counts for CSV output, since pages do not apply to it.

Today `RunReport` checks the data directory, report name and `--out` path, then calls `ExportCatalogueReport(db, name, period, outPath)`, which writes a PDF. It then prints "Wrote <title> (N lines, M pages) to <path>". There is no way to ask for anything other than PDF. The line and page counts come from the returned `ReportDocument` through `detailRows` and `pageCount()`.

I read `--format` with the existing `Option` helper and lowercase it, so "CSV" and "csv" both work. An empty value means PDF. Anything other than pdf or csv fails with exit code 2 and a message that names the bad value, which matches how the other argument errors are handled. I place the check before the catalogue lookup and before the database is opened, so a typo is caught cheaply. I choose an explicit format option over guessing from the `--out` extension. The help text already says FILE.pdf, and guessing would quietly change behaviour for anyone whose path has an unexpected suffix.

The export function needs to learn the format. I pass a format value of `ReportFileFormat::Csv` or `ReportFileFormat::Pdf` as a new trailing argument. An empty `{}` goes in the slot before it, which is probably an options parameter with defaults. The new enum and the extra parameter live elsewhere, so I still need to add them, write the CSV output there (UTF-8, comma-separated rows), and check that the existing callers still compile against the new signature. `ReportDocument` should still come back with `title` and `detailRows` filled in for CSV, since the summary line uses them. For CSV I drop the page part of the summary, because `pageCount()` has no meaning for text. The line count and the absolute native path stay as they are.

Tests should cover several cases. An invalid `--format` returns 2 with the message. Uppercase "CSV" is accepted. Leaving out the option still produces a PDF and the same summary text as today. A CSV run writes a file whose rows match `detailRows` and prints a summary with no "page" wording. The singular "line" form should also be checked when there is exactly one row.